Two tests that drive Qt's own file dialog, SaveDialogTakesTheDefaultExtension and ExcelItemExportsToTheChosenFileAndCancelDoesNothing, are disabled. Under load the dialog sometimes never takes the scripted answer, and exec() then waits forever. They should run again and pass reliably, so that save and Excel export stay covered.

Both tests set up an answer with AnswerNextModal. The callback casts the shown widget to QFileDialog, checks the name filter, calls selectFile with a path in a QTemporaryDir, and then accepts. The comment on the disabled tests says that under load Qt's dialog sometimes never takes that answer: exec() waits forever once the answering timer has stopped, so the test hangs. My guess is that selectFile sets the selection on the dialog without going through the file-name field the way a user would. Accept then probably does not always see a usable name, and the dialog does not close. The fix I plan is a shared helper, TypeFileName(files, path), that enters the name the way a user types it, so accept() finds it every time.

I put the helper in the shared test fixture code, since both test files need it. I still need to check where AnswerNextModal lives. Then I remove the DISABLED_ prefix and the comment from both tests. The tests should pin down the following. dialog.Execute() returns true. The default .xlsx extension is added to "report". The Excel item writes to the chosen "orders" file. Cancel still does nothing. None of this may hang. I will run them many times under load before I trust them.